Adding files with a recovery record while also setting an archive comment from a file should leave that comment readable as written. Today the single-archive recovery test never combines the two. The comment needs to survive the header being marked as protected, and reading it back should not cause any user-facing messages.

The current SingleArchive test in AddWithRecord adds two files with RecoverySectors set to -1. It then checks that the archive is protected and that test-extraction exits with code 0. What it does not cover is an archive comment. The comment is stored in the archive header, and that header is the thing that gets the recovery flag. If the header is rewritten to set the flag, the comment could end up shifted, truncated or dropped. I want the test to catch that.

I'll extend the test rather than add a new one, and rename it SingleArchiveWithComment. It writes comment.txt and passes it through cmd.CommentFile with a "z" prefix. The prefix is probably the switch-style form the parser expects, but I still need to check that. After the existing checks, the test opens the archive through Archive with a fresh BeginOperation and asserts CheckFormat. ReadArchiveComment(1000) should return exactly "kept as written", and ui.Rows should stay empty, which pins down that no warnings come from reading the header back. If the test fails, the code that marks the header will need a look.